Several fuzz targets each repeat the same boilerplate: they keep a function-local static memory-backed file, reassign the input bytes to it, and pass its path to the code under test. The wanted outcome is one shared way to get a path whose file holds the fuzz input, so that each target shrinks to a single call.

Today fuzzSenderList declares a static fuzz::MemoryFile, calls assign(data, size) on every run, and hands file.path() to SenderList. fuzzDictionaryFile does exactly the same before loadDictionary. The static exists so one backing file is reused across iterations instead of being recreated each time. That pattern is easy to copy slightly wrong, and it puts file bookkeeping inside what should be a short harness. I am moving it into a helper, fuzz::fileHolding(data, size), which returns a path the callers can pass straight through. I still have to check whether the helper keeps one static file internally. If it does, two calls inside one run would overwrite each other, so each target should call it only once.

Both targets switch to the helper together. Behaviour should not change: SenderList and the dictionary still read a file containing exactly the input bytes. A fuzz run over an existing corpus should show the same coverage as before.